The geometry view goes wrong when a grid axis has exactly 2^31 nodes. Only the low 32 bits of an axis count are used, and for that count they come out negative. Working out the number of cells from that value then overflows a signed int. The view may walk an enormous index range or behave in undefined ways instead of simply showing nothing along that axis. Such an axis, whichever one it is, should give no cell, node or status rows. The status line should stay empty, and the other rows, such as AllCornerValuesLength, should still show in full.

In ShowGeometry, each axis count is reduced with Low32 into the ints nI, nJ and nK. The corner-point loop and the status loop then bound their indexes by nK - 1, nJ - 1 and nI - 1, and pass those same values to NextIndex. For most counts this is harmless. A count of 2^31 has low 32 bits equal to INT_MIN, so nI - 1 is signed overflow. In practice it probably wraps to INT_MAX, which would turn a loop that should not run into one over about two billion cells. At that scale, corner reads or CellStatus calls on data that cannot be read would be expected to fail or fill the view with rows.

I want one place that forms the cell count from a node count without overflow: zero when the node count is not positive, and nodes - 1 otherwise. I compute cI, cJ and cK once, right after the counts, and use them in both loop nests, as both the bound and the argument to NextIndex. Widening to 64 bits and keeping the full axis count is the other path the code suggests, but it would be wrong here. The browser entries and NextIndex take int indexes, and a real 2^31-node axis cannot be walked in a view anyway. Staying on the low 32 bits and treating a negative value as "no cells" matches the comment I attach to the helper.

Edge cases are unchanged for ordinary grids. A count of 0 used to give -1 and now gives 0, and either way no iteration happens. A count of 1 gives 0 cells in both forms. The firstLastOnly filter still gets the same count it got before for every positive node count. I need to check whether node rows come from loops already bounded by nI directly, which do not overflow, so that the test's "no node rows" expectation holds.

The test should set each axis in turn to 2^31 on a 2×2×2 shape and write a model with no side file. It should then check that the status line is empty, that there are no rows starting with "cell(", "node(" or "status(", and that AllCornerValuesLength is still reported as its full 64-bit value.